When a write to the IC runs (F3, SingleWrite, or Write All To IC), a cell holding text that is not a decimal number, such as "5G", is sent as the number it starts with, or as 0. The IC then gets a byte the grid never showed. Such writes should be refused with a message that names the offending cells, the same way blank cells are refused now.

Right now RefusesBlankCells goes through the given indices and collects only the cells that ui::IsBlank reports as empty. It names the first one, or gives a count plus the first, and refuses the write. A cell holding non-numeric text passes this check and goes on to GridValues and OdOutOfRange. That text is probably turned into a value by a lenient parse, so "5G" becomes 5 and "G" becomes 0. I want the same gate to also reject text that OdIsNumber does not accept. So I will rename the method to RefusesCellsWithoutValue and update its header comment and the calls in WriteMarked and WriteToICClick.

Blank cells keep priority: if any cell is blank, only the blank message appears. Otherwise the not-a-number cells get a ui::NotANumberText message, which is given the offending indices and a text lookup so it can quote what the cells hold. The naming of a single cell versus several is shared between the two messages.

Tests should check that "5G" alone is refused, that a mix of blank and bad cells reports the blank ones, and that valid decimals still reach the range check.